A script's time limit is only enforced while Lua itself is executing instructions. When a script calls into the host — say, emote, whisper, moderation, channel, me, users, user, trusted, listed, log or print — the port behind that call can take a long time, for example a lookup in a long list. A script that loops over such calls can stay past its time limit, because the limit is only checked from Lua's instruction counting. Any call that waits on a port should end the script with "time limit passed" once the limit has run out.

Each library function in this file reads its arguments, asks LuaScript::Of(L).ports() for an answer, and pushes the result: a boolean for say, emote, whisper, trusted, listed and the moderation deeds, text for channel and me, a table for users and user. Log and Print hand text to ports().log with the script's name. None of these looks at the clock. The time limit lives in the count hook, which compares steady_clock against started_ and kTimeLimitMs, so time spent inside a port call is only noticed at the next hook firing. A script with few instructions and many slow port calls can therefore run well past its limit.

The fix I want is to check the time right after every port call returns. LuaScript now exposes CheckTime(L), which does the clock comparison, marks the budget as passed for Time, and raises through Raise. Raise also re-arms the count hook so the error keeps firing. Because Raise reaches luaL_error, it does not return. That means I can call it from a C function as long as nothing on the C stack needs unwinding. The answers are stored in script.answer(), which is owned by the script, so a longjmp out of these functions does not leak anything.

I considered a different approach: lowering the hook count or adding a call hook so that the check fires more often. That still only runs between Lua instructions. It would not catch a single slow port call followed by a pcall-guarded loop of more such calls any sooner than checking directly after each call. Putting the check at the port boundary is the exact point where the time was spent. I'll add a tiny Answered(L) that calls CheckTime, plus PushAnswer(L, bool), which checks first and then pushes the boolean, so the boolean call sites stay one line each.

Ordering matters. The check has to come after the port answers, because that is when the time has been used, and before anything is pushed or built on the Lua stack. For Deed, the check goes before the reason text is handled: if time is up, the error wins over the moderation refusal. For Users, it goes before lua_createtable, so no table is allocated for a script that is about to be stopped. Log and Print now go through LuaScript::Log rather than calling ports().log directly, and I check afterwards in the same way. Print builds its line with luaL_Buffer first, and that buffer is already finished by the time Answered runs. Time calls no port and stays as it is.

The library's RaiseLimit continuation uses passedLimit rather than overLimit, so a pcall that catches "time limit passed" still rethrows it. That protected-call wrapping should still be looked at to confirm that errors raised from these C functions go through the same path as errors raised from the hook.

For tests, I'd use a fake port whose call sleeps or advances a fake clock past kTimeLimitMs. A script that calls something like trusted in a loop should end with "time limit passed" even though its instruction count stays small. The same should hold when each call is wrapped in pcall. A single fast call should still return its normal answer. Log and print with a slow port should also stop the script.